The app's headers are being reorganised into feature directories such as Core, Task/Home, Task/Pages, Task/CheckIn and Task/PK. Includes in this test still use flat, bare filenames. They should use the new directory-qualified paths so the test builds against the new layout.

This test includes QVAccount.h, QVCheckInPanelFeed.h, QVDataSourceModel.h, QVQueryTaskData.h and QVTaskUserModel.h by bare name. That only resolves while every app header sits in a directory on the include path. With the headers moved into subdirectories, each include has to name its directory. The other files moving with this one suggest the layout: QVAccount goes to Core, the data source, query-data and user models go to Task/Home, and the check-in panel feed goes to Task/Pages. I could add every new subdirectory to the include path and leave the includes alone. That would hide the structure and risk name clashes, so I qualify the paths instead.

The local test helpers FixtureServer.h, ReplySettle.h and ScreenTestHost.h stay unqualified. The standard headers and the foundation/ and net/ includes don't change either. I keep the block alphabetically sorted so the formatter leaves it alone. The check that matters is that the test compiles and links under the new include roots, and that its behaviour is unchanged.